Opening a record set over a large table is slow, and it holds the whole table in memory. Today every field of every row is read into memory at open, even when the window shows one record at a time and only looks one up by name. Opening a record source over one table should cost little until its rows are actually shown. A record's fields should be read when it becomes current, and a column when it is listed. A find by criterion should be able to use an index in the file. Find, bookmarks, clones, position, moves and update must behave exactly as before.

At present RecordSet::open runs the source, or the source with the table's rowid added when withRowId recognises a single-table select, through the Statement wrapper. It copies every field of every row into one flat values list, addressed as row times field count plus field, and keeps the rowids alongside. findRow builds a hash of value to first row for a field on first use. update writes the committed value back into the flat list and drops that field's index. So the cost of opening is the whole table, read and converted to QString, and a find scans every row the first time. For a large file shown one record at a time that is wasted work, and it is the cause.

When the source is one table and every result column is a plain column of it, I can read lazily. SQLite tells me this through sqlite3_column_table_name and sqlite3_column_origin_name, so Statement gains those accessors. The wrapper also has to move above the Table struct so Table's methods can use it. At open I then run only "select Table.rowid from ...", keeping the source's where and order, to get the row identities in order. A row's fields are fetched by rowid when it becomes current and kept in a small cache cleared once it reaches RowsKept rows. A field listed through valueAt is read for all rows at once with "select rowid, column from table" and mapped back to positions through a rowid-to-row hash. Any other source, such as an expression, a join or no table, is still read whole at open, but it is stored per field, so the same wholeFields map serves both paths. I keep value() for the current record and valueAt() for lists apart: paging through rows by rowid one at a time would be worse than one column scan.

I considered keeping findRow's in-memory hash for lazy sets too, but it would force a whole-column read, which is the cost I am removing. Instead findInBase asks the engine for rowids where the column equals the value and binds the value as text. For a column without text affinity I compare cast(column as text), because an integer 4 and '4' may not compare equal. Checking affinity from the declared type is a heuristic: anything containing INT is not text, and otherwise CHAR, CLOB or TEXT is. Matches are still checked character for character, since SQLite's = may be collation-sensitive. Among several matches the first in the source's order wins, and a match outside the source's rows yields -1. An index in the file makes this fast, so the converter's finish step probably needs to create indexes on the searched columns, taken from CriterionPrefixes::searchedColumns.

There are edge cases. A row deleted from the file after open returns no row, so its fields read as null. A row changed since open shows its new values when first made current. NULL still equals nothing in the in-memory find.

update now goes through a written() helper. It patches the whole-field copy and the cached row if either exists, and drops the index, so a clone that listed a field sees the new value.

Tests should cover several things. A change made in the file before a row is first current should show. A deleted row should read as null. A clone's list should reflect an update made through another clone, and a find by the new value should land on it. Finds should report positions in the source's order, bookmarks should round-trip, and a filtered source should not find rows it leaves out. The converted files should carry exactly the expected indexes.